The record grid gives no hint of which cells the service would refuse. A user learns of a bad code or value only once the file is rejected. The grid should mark each such cell with a soft background colour, and the "N°" cell with a different colour when the problem concerns the whole line. Hovering a marked cell should show the reason. The text in the cells stays unchanged, and the marks should follow every change to the checks.

Today the model's data() answers only display, edit and alignment roles for each cell. It has no notion of observations, so the grid cannot show them. The observations live outside the model, on the window, and are checked against the code tables. I'll let the model hold an optional pointer, set through setObservations(). data() will then answer Qt::BackgroundRole with a QBrush: amber for a cell with an observation, rose when the column is the Linea one. It will answer Qt::ToolTipRole with the reason when that is non-empty. Both colours are exposed as static functions so tests can match them. The model must disconnect from the old observations, connect to their changed signal, and drop the pointer when they are destroyed.

On each change I'm tempted to emit dataChanged at once. That is risky, though. The observations may hear of a row insertion or removal before the model has finished its own begin/end pair, and a burst of changes would trigger repeated repaints. So I coalesce them: a flag plus a queued invokeMethod that emits a single dataChanged over all rows and fields, limited to the background and tooltip roles, and only when m_rows > 0. The window has to create the observations and hand them to the model. Tests should pin down the tints per role, the empty tooltip, forgetting the observations on destruction, and one queued dataChanged per burst.